Encoding strings with ensure_ascii is slow when the text is mostly non-ASCII, such as a word or a whole paragraph in Cyrillic, Greek or CJK. Each such code point turns into a \uXXXX escape, one at a time. The escape writer checks the short-escape cases before the common non-ASCII case. The wide-string loop also goes back to its vectorized plain-text check after every single escape. We want these escape-heavy strings to encode noticeably faster. The output must stay byte-for-byte identical, including the surrogate pairs for astral code points and the short forms like \n and \".

Right now write_escape starts with a switch over '"', '\\' and the control characters that have short forms. Only after that does it look at the code point's range. Every non-ASCII character, which is the bulk of escapes in real ensure_ascii output, therefore falls through the whole switch before reaching the \u path. That path is a lambda that builds four hex digits one at a time, each with its own shift and mask into a 16-character table. For a string that is almost all escapes, this per-character overhead is the main cost. In write_wide, the vector path finds the first non-plain unit in a block, writes one escape, steps past it, and loops back to the vector check. A run of non-ASCII text therefore pays for a vector load and mask for every character.

I plan three fixes. First, test c >= 0x80 at the top of write_escape. Below 0x10000 it goes straight to a \u escape. Above that it splits into the 0xD800/0xDC00 surrogate pair, using the same arithmetic as today. Second, build a constexpr table of 256 two-character hex pairs in a detail namespace, so each \uXXXX takes two 2-byte memcpys of whole byte values instead of four nibble lookups. Third, the switch keeps only ASCII below 0x80. Its default case emits the \u escape directly, so the old short_form-zero fallthrough goes away. Lone surrogates from UCS-2/UCS-4 input are below 0x10000 and still come out as one \u escape.

In write_wide, after the first escape in both the 16-bit and 32-bit branches, I keep escaping while i < end and the next unit is not plain. Only when the run ends do I go back to vector work. To keep that test in one place, I am adding an inline is_plain predicate: printable ASCII from 0x20 up to but not including 0x7F, excluding '"' and '\\'. I reuse it in the scalar tail instead of the spelled-out condition. I still need to check that the caller reserves enough room for a long run of escapes. The 12-byte-per-code-point bound on write_escape is unchanged, but each run now writes more before the next capacity point.

Tests should fix the exact output for several cases: 0x7F and other escaped ASCII, the short forms, control characters such as 0x01 that get \u00XX, BMP characters near 0x80 and 0xFFFF, a lone surrogate, and astral code points like 0x10000 and 0x10FFFF as surrogate pairs. Test strings should include long escape runs that cross vector block boundaries and end exactly at the end of the input.